A Lightning record with a very long bolt lifetime, such as timeMin and timeMax of 3e9, does not get that lifetime. The random value goes out of the int range when it is turned into a per-bolt lifetime, so the bolt can end up with a negative or garbage lifetime. An over-long lifetime should instead be held at the largest lifetime a bolt can have.

In Lightning::SetTarget, each bolt's lifetime comes from RandomFloat between mTimeMin and mTimeMax, and a plain static_cast<int> turns it into an int. When the float is at or above 2^31, that cast is undefined behaviour, and in practice it usually gives a large negative number. Even the top int value rounds up to 2147483648.0f once it becomes a float, so a record that asks for the top of the range also goes past the limit. The bolt then probably fades at once or behaves oddly.

I want the conversion to clamp to the int limits rather than wrap. I'll use a saturating helper, SaturatedInt, and I still need to check whether it exists or I have to add it. Clamping the float before the cast would not work on its own, because the clamp bound itself rounds past INT_MAX as a float. I'll leave a short comment so nobody puts the plain cast back. Generate and the fade handling stay as they are. The test adds a record through RecordDatabase with one bolt and timeMin and timeMax of 3e9, calls SetTarget, and checks that there is exactly one fade and that its lifetime is positive.